Computing shanten and effective tiles is too slow when called at scale, as in simulations or search over many hands. A 13-tile ukeire query builds a full cost row for every kind that could be drawn and runs the complete set-and-pair combination once per kind, about thirty-four times. A plain shanten query also walks the hand more than once. Both should be much faster and give exactly the same results: the same shanten, the same effective-kind mask and count, and the same exceptions and messages for bad counts or a wrong number of tiles.

Today `Look` with `plus` set computes a suit's row and then, for each kind below four, unpacks a second row for the suit with one more tile of that kind into `Plus`. `Effective` then asks `Complete(suit.Plus[i], others[s]) < cost` for every kind below four of every suit. That means up to 34 extra table unpacks and 34 five-way combinations per 13-tile hand. `MjUkeire` also builds `others` through `TPairs`. `ShantenOf` runs `Look` four times, then `TForms` walks all 34 kinds again, and `MjShanten` has already walked them once in `Require`.

The per-kind work can be moved to build time. Adding a tile lowers a component cost by at most one. So the drawn kind lowers the normal form only if some split, with `Row[2m+p]` plus the matching `others` entry, already costs exactly `cost` and that component falls when the kind is added. `Complete` pairs `a[2i]` with `b[9-2i]` and `a[2i+1]` with `b[8-2i]`, and the check must keep that pairing. If, for each suit hand and each of the ten components, a 9-bit mask of the kinds that lower it is stored, the runtime check becomes an OR of masks over the tight splits. The generator can fill these masks by comparing costs of a hand and the hand with one more tile. I store them only for hands of at most 13 tiles, 90 bits in 12 bytes per row, ranked with a `Steps` that takes a maximum tile count. The generator, the header, and `Steps` change with this file. The other option, keeping `Plus` and only speeding up `Complete`, still pays for the unpacks, which are the main cost.

Edge cases. A kind already at four has no mask bit, which matches the old `n >= 4` skip, and the seven-pairs and thirteen-orphans loop still skips it. A suit holding 14 tiles has no gain row, so I set its gains to zero. That only happens in `MjDiscards` when all 14 tiles are one suit, and then every discard replaces that suit with `changed`, which holds 13 tiles. `UnpackGains` reads 16 bytes for a 12-byte row. For the last row this relies on `RowPadding` covering 4 bytes past the end, which I still need to confirm. Masks that straddle the 64-bit boundary have to combine the low and high words.

`count` is now summed once over the final mask with `countr_zero`. This avoids counting a kind twice when both the normal and the special forms gain. In `MjUkeire` I build `others` from two pair products in place of `TPairs`. `MjDiscards` keeps `TPairs`, and there `ShantenOf`'s tile count goes unused.

For `MjShanten` I merge tile counting, ranking and the special-form counts into one `Scan` per suit. `Scan` indexes `step[i][sum][n]`, so counts outside 0..4 must be rejected before any scan runs. The tile-count check follows, with the same messages as `Tiles` and `Require`. `Tiles` keeps its message but checks with one unsigned compare. `TForms` uses a precomputed orphan mask. The small minimum loops in `Times` and `Complete` become explicit compares. The values do not change.

Tests should check `MjUkeire` against a brute-force reference: add each kind, recompute shanten, and compare the mask and the count with `seen` applied, across random 13-tile hands. These should include hands with quads, single-suit hands, and hands where seven pairs or thirteen orphans is the cheapest form. Other tests should check `MjDiscards` on an all-one-suit 14-tile hand, and `MjShanten` on out-of-range counts and on 12- and 15-tile hands, for the exact exception text.